The results of the score calculation sit in a project member whose name is unclear and says nothing about what it holds, and the N-value data has a similar problem. Anyone reading the floor-magnification code, the printers or the tests has to know what the abbreviations mean. The members should be renamed so that their names describe the score results and the N-value data. The calculation itself must not change, and neither must the names that appear in printed result output. Readable names matter because many steps and tests touch these members.

In this file, BuildFloorMagnificationRows fills the per-storey floor-magnification row tables and their counts on the project's Fes member. When StoreyCount is 2 it builds the second storey. Otherwise it fills the second-storey table with "0" and sets its count to 0, so rows from an earlier run do not remain. After that it builds the first storey. CalcAverageFloorMagnification clamps each count to the range 0 to 20, sizes the grid, writes the ten header cells, resets both averages to 0, and then lists one or both storeys. In the two-storey case the second storey is listed first. Its reads and writes of the row tables, counts and averages also go through p.Fes.

The name Fes is opaque, and the same holds for Nchi and for a few fields inside Fes, such as StoreyDirResult, Score and StringGrid4. The fix is a plain rename of the member and its type, so that the owner of these results reads as the score results. This file only needs the member reference changed. Its logic, its bounds and its order of listing stay exactly as they are.

I could keep Fes and add a second name that refers to the same object. That would leave two spellings for the same data, and the unclear one would keep spreading. A single rename across the project is cleaner. The compiler will point out every site I miss, because the old member will no longer exist.

Other code has to change along with this. The test fixture that fills a used project sets many of these fields, and it now uses the new member names, including the renamed fields for possessed strength, per-direction scores and required strength by floor load. The floor-magnification tests check the averages and counts through the member. The step printers take a pointer-to-member of the results type. They keep the "Fes." prefix and the field names such as "Fes.StringGrid4" and "RequiredStrength_FloorLoad.2F" in their output keys, so result files stay comparable even though the fields behind them are renamed. Any other references to the old member names probably exist elsewhere in the project and still need a look, and the build will find them.

The tests should show that nothing changed in behaviour. For two rectangles on one storey, the first-storey average should be 0.66, the second-storey average 0, and the first-storey count 2. In the two-storey case the second storey should be listed first. A one-storey run after stale second-storey input should leave a count of 0 and a cell value of "0". The printed output names should match what they were before the rename.